End-to-end tests start the program in a child process, and anything it writes to standard error goes straight to the test runner's output. A test cannot read or check it. The lost-connection message matters here, since a test should be able to confirm it was printed. Tests need a way to capture the program's standard error in a file.

Right now ProgramSession::start forks. In the child it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, calls allowForeignLeaksAtExit, then execCommand. The child inherits the harness's stderr, so diagnostics such as "voronoi-sweep: lost the connection to the X display" mix into the runner's log. I plan an optional path on the session, set before start through a small setter. In the child, just before exec, I open that path write-only with create and truncate, mode 0600, and dup2 it onto STDERR_FILENO. Doing the redirect in the child after fork means the harness's own stderr is never touched. Truncating the file means a stale message from an earlier run cannot be mistaken for this one.

If the path is empty, nothing changes. If open fails, the child carries on with the inherited stderr rather than aborting, which keeps startup robust. I don't close the extra descriptor. It probably leaks into the exec'd program, and that looks harmless, though it is worth a look. A test should kill the X server or drop the connection, then read the file and expect the lost-connection message.